The visual-mode settings sheet and the character dialog each keep their own private copy of the code that fills a drop-down from wide strings, and another for reading the current choice. The shared tag-dialog helpers should cover this case, so the duplicates can go.

Today FillList in the tag dialog helpers only takes a span of UTF-8 C strings. It converts each label with Utf8ToWide, adds it with CB_ADDSTRING, then calls CB_SETCURSEL. The visual settings page and the visual char dialog already build std::vector<std::wstring> lists, because faces come from SjisToWide and colours from Utf8ToWide. That is why each of them has its own local Fill, and a local Selected that maps CB_ERR to 0. I'm adding a FillList overload that takes a vector of wstrings. The UTF-8 overload then converts its labels into a vector and forwards to it, so the combo-box logic exists once.

Passing -1 as the selection has to stay valid, because the face and size lists use it to select nothing. The header comment should say so. The header needs <vector>. Both callers include tag_dialog_util.h and switch to FillList, and to ListIndexOr0 instead of Selected, though I should check that ListIndexOr0 really treats CB_ERR as 0. An initializer list such as {L"mm", L"inch"} has to resolve to the vector overload and not the span one, which is worth a quick test. The test should also check the item order and the selected index, -1 included.